A text area has no way to honour the window's hide-selection setting. Its highlighted selection stays visible even when the window is not active. Text areas should support this behaviour, so that layouts relying on it look right and the key is not reported as unapplied.

Right now the styled text area class keeps per-control state such as lineSpacing_ and the surrogate-pair cache. It has accessors like ReadOnly/SetReadOnly, but nothing for hiding the selection. The window code now routes unknown keys to KeyNotApplied, and a test expects UnappliedKeys() to be empty for every window. So a HideSelection key that nobody handles would probably show up there. I'm adding a hideSelection_ member that defaults to false, an inline getter, and a SetHideSelection setter, following the ReadOnly pattern so SetProperty can dispatch to it.

The setter lives in the implementation file. There it probably has to change how the selection is painted when the window deactivates, perhaps through the widget palette's inactive highlight, and restore it on activation. SetProperty also needs a branch for the key. A test should check that setting it leaves no unapplied key, and that the getter reflects the value.